The end-to-end kill test that checks renames are synced before the server is told to delete still sets up its app and scratch directories by hand, with Qt temporary-directory templates and string-built paths. This is noisy, and it does not match how other tests get temporary locations. The test should get its directories and log-file path through the project's shared test helper for temporary directories, and it should behave exactly as it does now.

Today the test builds two QTemporaryDir objects from QDir::tempPath() plus hand-written "-XXXXXX" templates. It converts dir.path() to a canonical std::string for the app directory and builds the call-log path by appending "/calls.log" to tmp.path(). It then passes tmp.path().toStdString() to Drive. This test repeats this Qt-to-std conversion and template boilerplate. There is probably a shared testfiles::TempDir helper that takes a name prefix and returns Path() and File(name) as std::string, so I'll use that. I'll still check its exact constructor and methods before relying on them.

I'm keeping the canonicalFilePath step for appDir because the driver may compare against resolved paths, and tempPath can be a symlink on some systems. So I wrap dir.Path() back into a QString just for QFileInfo instead of dropping the resolution. The prefixes "vellumo-sync" and "vellumo-sync-tmp" stay the same, so leftover directories remain easy to recognise. The log path still ends up as calls.log inside the temporary directory, and the same string still feeds VELLUMO_CALL_LOG next to the LD_PRELOAD shim. The Drive arguments and the existing assertions on exit code and the "done: Hentede 3 nye emails" output stay the same, so the test keeps pinning down the same behaviour. Only the setup gets shorter.